Placing many values into rows is a hot spot when charts are drawn, and its vector loop runs slower than it should. It should get faster while every value still lands on exactly the row it gets today, including the values that fall back to the one-at-a-time path.

In `RowOfValue::placeAll`, each pass of the lane loop computes `at` from `s.origin`, `s.span`, `s.factor`, `s.range` and `s.shift`, read straight from `s` in the middle of the loop. The loop also copies into `v` with `memcpy` and probably writes results into `rows` in a way the compiler cannot rule out touching `s`. If so, it has to reload those five floats and broadcast them into vectors again on every pass. They cannot change during the call, since the method is const, so I read them once into local constants before the loop and use those in the expression.

I keep the arithmetic exactly as it is, in the same order: origin minus span times (factor times v), over range, minus shift. That way the rounding, the `whole` trick that rounds to the nearest row, and the `outside` check against `within` all behave as before. A test should compare `placeAll` against placing the same values one at a time. It should cover NaN, values beyond the `within` bound, and counts that are not a multiple of `lanes`, and check that both `rows` and `y` come out identical.